Registration errors that carry a numeric error code from the connection layer never reach the login screen. Today the screen only hears success, a generic failure, or "already registered", so it cannot tell the user why registration went wrong. The code should be forwarded to the login delegate like other account events, such as login failures.

The ConnectHandler bridge already relays account events to a UserLoginDelegate. Some, such as loginFailed and authCodeError, carry an integer code, while registration only has registerSuccessed, registerFailed and alreadyRegistered. I want a registration-error event with a code, handled the same way as loginFailed(int). So the delegate gets a registerError(int) callback and the bridge gets an OnRegisterError(int) entry point that forwards to it. I am not folding the code into registerFailed, because changing that signature would touch every existing implementer and caller. Since registerError is declared pure on the delegate, every concrete UserLoginDelegate in the project, not only the test recorder, probably needs an override, and I still need to check what those are.

In the test, RecordingLoginScreen records "registerError %1". callEveryAccountEvent calls OnRegisterError(16) last, so the expected call list ends with "registerError 16" after "authCodeError 21". That pins down that the code is passed through unchanged and that ordering is kept. The existing check that recorder.posts stays empty should still hold, which tells me the new event is delivered directly, like the others.